The device simulator drives its timing-sensitive faults with fixed pauses: the pause before a reset or kill, the gap between the two halves of a split reply, and the reboot delay before the data connection. On a loaded machine the host can outrun these pauses, so tests that depend on them are flaky. Tests should be able to move a device on by an event instead: a signal from the test, the host's end of stream, or the first program byte. The simulator should also report stalls, resumes, held targets and each datagram's arrival time, so tests can wait on them and compare.

Today every ordering the tests care about rests on a sleep. `SendReply` sends the first byte of a split reply and starts a thread that sleeps `replySplitDelayMs` before sending the rest. `Reader::Drain` calls `SleepMs(plan_.resetDelayMs)` before a reset or kill, hoping the host's wait for its acknowledgement is already over. `TakeData` sleeps `rebootMs` and then connects. A stall sleeps without printing anything, and the datagram line gives kind, addresses and size but no time. A loaded CI host can break any of these orderings, and a test cannot see when a stall has begun.

I give each pause an event alternative and keep the timed form as the default. For the reset/kill pause I put the choice in one private helper, `PauseBeforeTheEnd`, which both branches of `Drain` call. It either waits for a release or polls the socket for `POLLRDHUP`/`POLLHUP`/`POLLERR`; otherwise it sleeps `resetDelayMs`. Waiting for the host's FIN comes closest to the case the comment describes, a device dying after the host saw everything acknowledged. The unread bytes still make the close a reset. A release means the test decides, which covers cases where the host's FIN is not the right marker. If both are set, the release wins. The poll loop retries when `poll` fails, and it must, because a SIGUSR1 arriving for another target can interrupt it with EINTR.

The release itself is an atomic counter. The SIGUSR1 handler only increments it, and a lock-free atomic increment is fine inside a handler. `AwaitRelease` takes one count with a compare-exchange and sleeps 10 ms between tries. A condition variable would be neater, but it cannot be signalled from a handler, and the short polling costs nothing here. Each signal frees exactly one waiter, so with several targets held the test sends one SIGUSR1 per target. The time-limit thread still ends the program if no signal ever comes. Holding the data connection uses the same counter. The target first prints "holding target=A", so the test knows whom it is releasing, then waits before the reboot delay and the connect.

For the split reply, the rest can go out from inside the `Drain` callback when the first program bytes arrive. That reproduces a device whose reply tail overlaps the program stream, with no delay involved. `SendReply` then starts no thread. `restDue` must mirror `SendReply`'s condition (split on, reply longer than one byte), or an unsplit reply's tail would be sent twice. If no program byte ever arrives, the rest is never sent, which is what a test asking for this mode expects.

For observability, `Drain` prints "stalled after=N" before a stall and "resumed" when it reads on. Datagrams get `at=` in RFC 3339, UTC, with milliseconds, matching the host's record so the two can be compared as text. I enable `SO_TIMESTAMPNS` for the kernel's arrival stamp and fall back to `clock_gettime(CLOCK_REALTIME)` when no stamp comes. `DestinationOf` can no longer return at the `IP_PKTINFO` message, because the timestamp message may come after it, so it scans every control message. The header comment and the option help texts also need the new lines and options.

Tests should pin down several things. A held target prints its holding line and does not connect until signalled, and two held targets need two signals. A reset after the host's end makes the host see a reset only after it has sent its FIN. Stall runs show both lines, with the right byte count. Every datagram line carries a well-formed `at=` value.